The check for whether the current run is an isotope-ratio data type lives privately in one file, and other analysis code reaches it through a `detail::` name. That logic should have one shared, tested home so every caller agrees on what counts as an isotope-ratio run.

Right now this file defines its own `isotopeRatioType()`. It reads `run()` and returns true only when `IsotopeSystem` is not blank and `ProDataType` equals that system's text plus "IsoRatio". The interval-proposal code calls it as `detail::isotopeRatioType()` to pick its starting column, so the same rule is reached through an internal name from two places. I want the definition moved into the frame isotope-init code, next to `IstopeRatioParameterInit`, where run-state setup already lives. Here I'll include `frame/isotope_init.h` and add a using-declaration so the existing call sites keep working unchanged. The interval code switches to `frame::isotopeRatioType()`.

The behaviour must not drift. A test should pin exact matching. "SrIsoRatio" under Sr and "HfIsoRatio" under Hf are true. A mismatched system is false, and so are a case difference ("sr") and a trailing space. A blank or absent system with a bare "IsoRatio" is also false, so an empty system never matches.